The text-file test expects the "cannot open file" box text as a hard-coded Polish literal. That text should come from the program's string resources, so each wording lives in one place and tests stop breaking whenever a message is reworded. The test's includes should also follow headers that moved.

Right now the test for cancelled opens and unreadable files compares the recorded box text with the literal L"Nie można otworzyć pliku!". Message texts are moving into the string table under IDs such as IDS_FILE_NOT_OPENED, and win32/messages.h can read an entry back through MessageText. If I keep the literal, the wording lives in two places and can quietly drift apart. So I compare against MessageText(IDS_FILE_NOT_OPENED) and leave the caption check, L"Błąd", as it is. The other window tests get the same treatment.

What the literal still pinned down was that the resource compiler keeps the Polish letters. A separate test now covers that by checking a few table entries against their exact literals, so this test can stop worrying about encoding. Headers that used to sit under app/ now live under win32/ and text/, so the includes become window_ops, messages, process_state, window_groups and text/wide. The remaining checks stay as they are, including the file-size checks that follow.